When the main window first appears, the app should check the privileged helper's state and recover a broken install. If the service manager reports the helper as enabled but it does not answer its version check, the helper should be registered again. Any other state should be left alone. The check must not block the GUI thread, and shutting the app down must wait for it to finish.

The behaviour I want on first showing is this. The HelperClient asks the service manager for the helper's status. Only when the status is enabled and the helper's socket gives no working version answer does it call register again. A helper that is notRegistered or requiresApproval is the user's business, not something to repair on their behalf. This involves IPC and service-manager calls that can stall on timeouts, so it has to run off the GUI thread. The app's destruction then has to join that work, so nothing touches a dead client or model afterwards. Where exactly the trigger and the join live in RootView/TarnwickApp still needs a look when I write it.

The test builds the app through makeApp. It injects a FakeServiceManager and a HelperConnection pointed at a socket path in the test directory that nothing listens on, so the version check fails. It runs three cases: enabled, notRegistered and requiresApproval. For each it launches, waits until "status" has been queried, and then resets the app, relying on teardown to wait for the check. It then asserts the "register" count: 1 for enabled and 0 for the others. Waiting on the status call, rather than sleeping, keeps the test deterministic. Resetting before the assertion also checks that shutdown really waits for the background check.